The error messages from reading and writing .reg settings files are hard-coded English. When a .reg file is malformed, or a value name holds a line break, the user gets messages like "line N: a value must follow a key line" even when the rest of the application is shown in another language. These messages should go through the application's normal translation mechanism so translators can supply them, including the "line %1: %2" framing, whose word order some languages need to change. Behaviour and English wording must stay exactly as they are when no translation is loaded.

Right now every error this file raises is a fixed string. RequireSingleLine builds its AppError from a literal. RegParser sends each parse failure through Fail, which wraps the reason in another literal, "line %1: %2". DecodedLines calls the static RegParser::Fail with a literal "the text is not UTF-8". None of these pass through a translation function, so lupdate never extracts them and an installed translator can't touch them. This is the same gap I'm closing in the neighbouring settings, player, viewer and playlist code, where QStringLiteral messages become QCoreApplication::translate or tr calls.

RegParser is a plain class, not a QObject, and it produces almost all of these messages. I'll add Q_DECLARE_TR_FUNCTIONS(RegParser) to it. That gives it a static tr() in the "RegParser" context, which lupdate recognises, and each call stays short: Fail(tr("...")) instead of a long translate call repeated twenty times. The same macro is going onto MediaPlayerControl and OpenGlRenderer, so it matches the project. Because tr() is static, it also works inside the static Fail(int, const QString&), which is where the "line %1: %2" wrapper lives. Making that wrapper translatable matters: a translator may want the line number after the reason, and since QString::arg substitutes by placeholder number, a translation that reorders %1 and %2 still fills in correctly.

The code outside the class has no tr(). For RequireSingleLine and DecodedLines I'll call QCoreApplication::translate with the "Settings" context, the one the other settings files use for their messages. DecodedLines still goes through RegParser::Fail for the line prefix, so only the reason text needs translating there. The macro and translate both need the QCoreApplication header, so I'll include it.

Only the text passed to AppError changes. The things the parser tests, such as kHeader, "dword:", "hex", the root key names and quoting rules, stay as they are. Translating those would change what the parser accepts, and the file format is fixed regardless of UI language. Values put into messages, such as the offending name, root key, data text or hex byte, are still added with arg() after translation, so they are never looked up in a catalogue. The hex(%1) message keeps .arg(kind, 0, 16) and only gets rewrapped around the shorter call. One thing to watch: each string must be a literal directly inside tr() or translate(), or lupdate won't find it. All of them are, including the ones built with arg(), because arg() runs on the result.

Elsewhere, the translation catalogues will need regenerating so the new "RegParser" and "Settings" entries appear. I should also check that the component handling "Settings" messages from the other files loads the catalogue these now land in. That is probably a single application-wide translator, but it still needs a look.

A test should confirm that with no translator installed, every message reads exactly as before. For example, a file missing the header throws "line 1: the file does not start with ..." with the header filled in. A value before any key line, a bad hex byte on a continued line, and non-UTF-8 input should all still report the same line numbers and text. A name containing \n or \r should still be rejected with the same message. If the test setup allows it, loading a small translator for "RegParser" and checking that the translated wording, including a reordered line prefix, reaches the AppError would show the strings are actually looked up.